The program has no swappable service for turning the first page of a PDF or XPS document into a PNG through an external converter. Code that needs a page preview can't reach one the same way it reaches screens, dialogs or printers, and tests can't replace it with a double.

The platform file keeps one lazily created slot per service. Each accessor returns the installed object, or it falls back to a default real implementation such as QtFileDialogs or QtPrinterBackend. Each service also has an install overload so tests can put a double in its place. The new Converter interface, with MutoolConverter as the real one and FakeConverter as the double, has to join that set. If it doesn't, callers will construct MutoolConverter directly and nothing can substitute the fake. I'm following the existing slot<Interface, Default> pattern instead of a separate singleton or a global pointer. That keeps one mechanism for every service, and install already moves ownership into the slot.

The work here is small. I add an include of the converter header, a converter() accessor that defaults to MutoolConverter, and a matching install overload. The header also needs a forward declaration and the two declarations. MutoolConverter's constructor takes an optional program path, so the default-constructed slot probably looks mutool up via findProgram. A test should check that converter() returns the installed FakeConverter once install has run, and that calls made through it are recorded.